This test file for the change notifier no longer matches the project's formatting style. Several lines run past the width the style now allows: the single-line `stored` helper, the `modified(...)` call in `events`, the `Fixture` member initialiser, the expected-summary push, the multi-line body expectation and `FailingCentre::requestAuthorization`. Other sources are being rewrapped to the narrower width at the same time, so this file should follow. Otherwise the formatting check flags it and reviews fill with whitespace noise. Test behaviour, names and expectations must stay exactly as they are.

The tests in this file are fine functionally. The `Recorder` fake collects what is posted, `events` builds a mix of install, removal, check-modification and grant events, and the cases check three individual notifications, the summary for larger batches, the thousand-event burst and a failing platform centre. The trouble is layout only. The file was wrapped for a wider column than the one the project is moving to, and the formatter would now rewrap several statements. I am rewrapping the notifier implementation, its header, the policy tests and the click-routing code in the same pass, so leaving this file alone would make it the odd one out.

I am not writing a formatting rule of my own. I take whatever the formatter produces at the new width, because that is what the check compares against, and hand-tuned breaks would fight it on the next run. In practice, `stored` becomes a three-line function body. The `list.push_back(stored(modified(...)))` call breaks after the opening parenthesis, and the two `checkOf` arguments align under each other. The `ChangeNotifier notifier{...}` brace initialiser in `Fixture` moves `clock` to a continuation line. `expected.push_back({...})` breaks after `push_back(`. The concatenated German body literal in the burst test starts on its own line. `requestAuthorization` gets a normal block body. The header wraps the constructor declaration as well, though it breaks before `int individualLimit` rather than before `clock`.

Nothing semantic may move. The string literals matter most, because the tests compare exact text such as "1000 Änderungen", "summary-" plus the first event's id, and the two-line body ending in "\n…". The adjacent literals in that body still concatenate to the same string, so splitting differently around them is harmless. I need to make sure no character inside a literal changes, including the non-ASCII "Ä", "ü" and the ellipsis. The formatter must not mangle the encoding. Argument order in `checkOf(SecurityCheckKind::firewall, SecurityState::good)` and the `critical` counterpart stays the same. The fixture still passes `ChangeNotifier::standardWindow` and `ChangeNotifier::standardIndividualLimit` with the manual clock.

No other code has to change because of this file. The implementation and header edits in the same pass are whitespace too: the constructor initialiser list is split one member per line, and the `delivery_.post` lambda is rewrapped. I would still run the formatter across the whole tree rather than trusting my list, and probably check that the formatter configuration the check uses is the one with the narrower width, so the result is stable.

No new test is needed. The existing suite is the guard. `UpToThreeSinglyMoreAsOneSummary`, `ABurstOfAThousandEventsGivesOneSummary`, the failing-centre case and the policy table should compile and pass with identical expectations. Running the formatter a second time should give no further changes.